The data-location test is longer than it needs to be. It keeps a small file-creating helper used only by this test. The note on how entries in a start's `files` list are read sits inside the struct instead of above it. The setup also has a weakness: when a file cannot be created, the failure is reported but the test goes on choosing folders against a half-built tree. I want the setup to be shorter and easier to read, and I want it to stop at the first file it fails to create, so that a setup problem is not mistaken for a wrong folder choice.

Right now each start builds a tree under a temporary root. `Touch` opens a file for writing and checks the open with `ASSERT_TRUE`. A `files` entry ending in '/' stands for a phrase book, so it gets English.dat and French.dat. Any other entry is touched as a single file. The trouble is that `ASSERT_TRUE` inside a void helper only returns from the helper. The test body keeps going: it sets permissions, calls `FindDataLocation`, and reports mismatches that really come from broken setup. With a separate helper, that gap is easy to miss.

I'll drop `Touch` and create the files in the test body. I'll loop over names: English.dat and French.dat when the path ends in '/', otherwise one empty name, so `path + name` is the file itself. This removes the early `continue`. It also puts the `ASSERT_TRUE` in the test function, so a failed open ends that test at once, with the path in the message. I could keep the helper and check `HasFatalFailure()` after each call, but that adds the lines I'm trying to remove. The trailing-slash check relies on `root.filePath` keeping the '/' from the entry. The current code already depends on that, so nothing changes there.

The comment explaining "folder/" belongs above the struct and should name `files`, since it describes that field's contents. I'll also drop the two blank lines around the lookup. The permission handling, the `FindDataLocation` arguments and the two `EXPECT_EQ` checks stay as they are. The test should still pin down the same chosen data and favourites folders for every start in `kStarts`. The only behaviour change is that a failed file creation now stops the test body.